In the ring buffer, peek and read each carry their own copy of the wrap-around copy logic. The two copies are identical and could drift apart, so a fix to one might never reach the other. I want a single place that copies bytes out of the circular store. Behaviour must not change: peek leaves the read position alone, and read advances it and lowers the used count.

Right now peek and read both compute how many bytes lie between rpos and the end of the store. When len is larger than that, they do two memcpy calls, the first from rpos and the second from the start of data. read also moves rpos as part of the same branch: to len - first when the copy wraps, otherwise by len. Afterwards it resets rpos to 0 when it lands exactly on size. I plan to move the copying into one file-local helper in an anonymous namespace. It takes data, size, a start position, the output and len, and both functions call it. Advancing the read position then becomes a single modulo step in read. Checking the modulo against the old branches: with a wrap, rpos + len - size equals len - first. Without a wrap, the sum is at most size, and modulo turns exactly size into 0, the same as the old reset.

The guard len > used still runs first, so the helper never copies more than the buffer holds. The lock is still taken by the caller. A test should check peek then read on data that wraps, a read that ends exactly at the end of the store, and that peek does not move rpos.